Several test files have lines that run well past the column limit the rest of the code keeps to. This makes them awkward to read and review, and a formatter check would flag them. The test sources should be rewrapped to the project's line width with no change in behaviour.

The loop in the Diff colour test keeps its whole braced list of Case values hanging off the `for (const Case& c :` header. That first line runs a few columns longer than the wrapped lines elsewhere in the tests, which look as if they keep to roughly 100 columns. The cause is only formatting. Each Case pairs a Style with an expected SGR string, and the loop applies it with set_string on a one-cell Buffer. None of that needs to change. I break after the colon and indent the list on its own lines, which is the same shape the Format and Layout tests take once rewrapped. I could split the list into a named array instead, but that changes code rather than layout, and the aim is a pure reflow.

There are no edge cases beyond keeping every escape string byte-for-byte, such as "\x1b[0;97;100m". The matching reflows in the layout, table, P&L and popup tests go along with this one. No new test is needed. The existing assertions should pass unchanged, and that shows nothing moved except whitespace.